Importing a legacy journal is slow because the same people are imported again and again. The executor firm's staff come with every agreement and every service, and each time their People row is looked up, checked against tax number and name, and possibly written back. Legacy firms are already imported once per batch. People should get the same treatment: within one import batch, each legacy People row should be imported once, and later meetings should reuse the journal key and name from the first time. This should bring the legacy import closer to its speed target against the plain-statement floor.

Today ImportLegacyPerson takes a People row index and does the whole job on every call. It reads the legacy fields, runs the look-up-or-insert, refuses the result when both the tax code and the family differ, writes changed fields, and returns ID_People. Nothing remembers the row, so the staff of one executor are processed again for each agreement and service. Firms already avoid this. importedInBatch checks the CurrentImport memo under firmMemo, and importLegacyFirm remembers an ImportedFirm holding the id and name.

I'll generalise this rather than build a second cache beside it. ImportedFirm becomes ImportedParty, since a person also has an id and a name worth keeping. importedInBatch takes a memo string, which drops its null-firm check, so importLegacyFirm has to handle a null idFirm itself; that still needs a look. A new importOnce(memo, callable) returns the remembered party or runs the import. It remembers the result only when CurrentImport exists and the id is positive. That way a refused or missing person is not stuck at 0 for the rest of the batch, and the lookup simply runs again next time.

The person body moves into importPersonRow and returns {id, Family}. importLegacyPerson returns early for a negative row and otherwise calls importOnce with a "legacy person row N" memo. I keep an inline ImportLegacyPerson that returns only the id, so existing callers don't change. The memo prefixes must not collide with "legacy firm". The benchmarks now count the rows written, so a test should check three things: a batch where the same staff row recurs creates and updates that person once; the key stays the same across agreements; and refusals stay 0 without being cached.